When preparing an INSERT on the server, the statement can already be registered there when working out its VALUES target throws. The client then errors out while the server keeps a prepared statement the client has lost track of. Preparing should leave client and server in agreement.

In the non-out-parameter branch of prepare_on_server, the statement is sent to the server with pqx::prepare first. Only after that do I compute insert_values_target on rw.pg_query for INSERT statements. That helper builds a std::string and parses the query, so it can throw (allocation, or probably a parse failure). If it throws after the prepare succeeds, the named statement exists on the server but stmt never records it. Nothing deallocates it, and a later prepare with the same name could collide. The fix is to do everything that can throw before the server call. I compute the target into a local string, then prepare, then move it into stmt->insertTarget, and a move of std::string does not throw.

I prefer this ordering to wrapping the call in try/catch and deallocating on failure, because a cleanup call to the server can fail too. For non-INSERT statements the local string stays empty, so insertTarget is cleared, where before it was left untouched. I should check whether the PQprepareOut branch computes anything afterward that can throw. A test should make insert_values_target fail on an INSERT and confirm that nothing was prepared under the statement name.